Opening a folder plays its tracks in whatever order the file system returns them, so "track10" can come before "track2". A subfolder's tracks can also land between the parent's own files. Choosing a folder in the Open Files dialog, or passing one on the command line, does not open it the way Open Folder does. MP2 files are skipped. I want scanned files sorted by name the way people count, ignoring case, with a folder's own files before its subfolders. Folders given either way should open like Open Folder, and .mp2 should count as audio.

Right now ScanFolder walks a directory_iterator and acts on each entry as it comes. A non-symlink directory is scanned recursively at once when `recurse` is set, and a regular file is kept if its last four characters are ".mp3", ".ogg" or ".wav", or ".wma"/".asf" when WmaAvailable. The order is whatever the iterator gives. A subfolder met halfway through the listing puts its tracks in the middle of the parent's, and names with numbers sort badly when an order happens to come out. The fixed four-character extension also means a three-letter suffix is the only kind that can match, and ".mp2" is simply missing from the list.

I'll collect names into two vectors, files and folders, while iterating. I'll sort both with a natural comparison, handle the files, and then recurse into the folders. Sorting whole names is simpler than trying to keep an ordered insert during the walk. Recursing after the files gives the "own files first" rule for free. Symlinked folders stay excluded, as the existing comment about loops explains. The comparison treats a run of digits on both sides as a number: leading zeros are skipped, a shorter significant run is smaller, and equal lengths are compared digit by digit. Other characters are compared after folding ASCII A–Z to lower case. When one name is a prefix of the other, the shorter one sorts first. When names are equal apart from case or leading zeros, I fall back to plain `a < b` so the order is still fixed and strict, which std::sort needs.

For extensions I'll take the part from the last dot and skip names with no dot or a leading dot, rather than the last four characters. ".mp2" joins the accepted kinds and the tag-reading branch alongside ".mp3" and ".ogg". The kMaxEntries cap and the SamePathIn duplicate check stay where they are.

OpenFiles currently expects either one full path or a folder followed by bare names. PlayerSession builds that shape by splitting the folder off. I'll change the contract to full paths only and shrink PlayerSession::OpenFiles to a plain hand-off. kLastPath is then set once, from the folder of the first selection. Note that in the multi-file case this used to be the folder entry itself. A single selection that is a folder goes through ScanAndOpen with kOpenSubFolder, the same as Open Folder. In a multi-selection, each folder is scanned on its own and its entries are appended in place. An entry is skipped when the list already Contains its path or is at kMaxEntries, so the order the user picked is kept. ".wpl" files and plain files keep their existing handling. OpenPath gets the same folder check before ResetCurrentTo. The header comments for ScanFolder, OpenFiles and OpenPath need rewording to match.

The existing OpenFiles tests pass the old folder-plus-names form, so they have to be rewritten with full paths. The scan test that checks case and skipped kinds should now expect the ".mp2" entry as well, sorted ahead of "Song.MP3".

A new test should fix the ordering with names that show both rules. It needs mixed case and numbers, such as track1, Track2 and track10. It also needs subfolders a, b2 and b10 under a root that has its own files, so the expected order is the root's files first, then a, b2, b10. Another test should open a folder through OpenPath and check the count, list mode and current entry. It should also pass a file plus a folder to OpenFiles and confirm the list follows the order chosen, with the first file current.